The same Liang-Barsky segment clipping loop exists twice. The raster code uses one copy to clip segments to the square of EXACT_LIMIT. The Qt-side code uses another copy to clip a segment to a QRectF and report the kept parameter range. Having two copies means a fix or tweak to one can silently miss the other. I want a single shared clipping routine that both places rely on. Clipping results must stay exactly as they are today for both callers.

Today ClipToExactRange clips with its own loop. It builds p from ±dx and ±dy and q from the distances to ±EXACT_LIMIT. It tightens t0 and t1, and gives up when a zero-direction edge has negative q or when t0 passes t1. The Qt-side ClipSegment(QPointF, QPointF, QRectF, t0, t1) runs the same loop, with q written against r.left(), r.right(), r.top() and r.bottom(). The only real difference is the bounds, so the loop can be shared if it takes scalar endpoints plus left, top, right and bottom, and writes t0 and t1.

I'll add that routine to qurix::raster with plain doubles, so the raster code has no Qt dependency. The QPointF wrapper becomes a one-line forward, and ClipToExactRange calls it with -lim, -lim, lim, lim. Substituting left = -lim gives x0 - left = x0 + lim, which matches the old q exactly, so the exact-range clip is unchanged. The new routine resets t0 and t1 itself. ClipToExactRange still computes dx and dy from the untouched endpoints after the call and interpolates the same way. The routine is defined near the end of the file but used earlier, and it is called from the other file, so it needs a declaration in the raster header, probably alongside the existing declarations there.

The edge cases to keep identical are these. A segment parallel to an edge and outside it returns false. Endpoints exactly on the boundary, where q is 0, are kept. A zero-length segment is kept only if its point lies inside. top must be the smaller y, which holds for both callers. Tests should check t0 and t1 for a fully-inside segment (0 and 1), for one crossing a single edge, and for one crossing two edges. They should also cover the parallel-outside rejection, and confirm that ClipToExactRange output matches the previous values.